No startup test checks the main window's Options command all the way through. A user opens Options from the running program, changes a default such as the chart interval, presses OK, and expects the new value to be in the application's chart settings and in the ini file after a normal exit. A break anywhere along that path would go unnoticed: the command disabled, the dialog's result not applied to the app, or the value not written at shutdown. The program-level tests should cover this path.

The startup tests already run the whole program through RunPyravelle. The first test checks that the main window appears and that settings such as Camera.Fps and Select reach the ini file at exit. Nothing there goes through a settings dialog. The dialog pages have their own unit tests, such as the chart interval spin test, but those stop at the page's Store and never reach CLumekApp or the profile. I want one test that starts from the real menu command and ends with the profile written at exit.

Triggering the QAction from CMainFrame::CommandAction(MainCommand::Options) runs a modal exec, so the call blocks until the dialog closes. A QTimer therefore polls QApplication::activeModalWidget(), casts it to COptionDlg, and stops once it finds the dialog. It then sets Pages.Chart->IntervalSpin to 9 and accepts. Polling is safer than a single-shot timer because the dialog may take a few event-loop turns to appear. After trigger returns, a queued close on the frame lets the program leave through its normal exit, so the settings get written.

The test should pin down four things: the action exists and is enabled, the return code is 0, app.ChartSettings.MinTime is 9, and "Option"/"Chart.Min.Time" in the ini reads back 9. Checking both the app and the profile tells a failure to apply apart from a failure to save. The test needs OptionDlg.h and QAction included, and the Pages and IntervalSpin members are probably public already, as the page tests suggest.